A packing can run on long after it has become clear that some unplaced item is larger than every remaining free space. The check that would notice this runs only after the 1st, 2nd, 4th, 8th and later power-of-two successful placements, because it also adds up the volume of every unplaced entry and that walk is costly. Packings that have lost all room for a large item should give up promptly, after any successful placement, without paying the cost of the full volume walk each time. When a packing gives up must not change otherwise.

At present `hopeless` first checks the weight budget. With exact arithmetic and entries left, it walks the free spaces to find the largest sorted measure at each rank and the open volume. It then walks every entry and returns true if an unplaced one exceeds those largest measures at any rank. In the same walk it sums the unplaced volume. `fill_free_spaces` calls it once after `spaces.reset` and after later successes only when the success count is a power of two. So the size test, which is cheap in principle, is held back by the volume sum it shares a loop with.

I want to split the two. For the size test I only need, at each rank, the largest measure among unplaced entries. `PackingItems` can give the placeable entries sorted from largest to smallest `ascending[rank]`, built on first request and kept, the way `by_weight` already works. `Packing` keeps a cursor per rank into that order, like `heaviest_`, and moves it past placed entries. Placements only accumulate, so the cursor moves forward only and the cost is amortized. If the first unplaced entry exceeds `largest[rank]` with a strict comparison, the packing is hopeless. This matches the old per-entry test, because an entry that fails at some rank makes the maximum at that rank fail. A new `weigh_volumes` argument decides whether the volume sum runs. The caller passes true at the start and `power_of_two` after each success.

Some things still need a look. The cursors must be reset wherever `heaviest_` is reset for a new box or packing, or a stale cursor would skip entries. The sorted order holds only `placeable` entries, while the old loop covered every unplaced entry. I need to confirm that unplaceable entries are handled elsewhere, probably through `placed_` or an earlier exit, so the size test does not lose coverage. The spaces are still walked on every call, so this is not free. It is still cheaper than the old entry walk, and the volume sum stays on the power-of-two schedule.

Tests should cover a packing where an oversized item becomes hopeless after a third or fifth success and check that it gives up at that point. They should check that an item exactly equal to the largest space measure does not count as hopeless. The packings that were produced before must be unchanged. A repeated packing with the same `Packing` object should not carry cursors over from the previous packing.